The fast filter path is still slower than it needs to be: serial sections run one after another, and the FFT sums can land on the other side of a rounding boundary from the reference. The fast path should be quicker and must give byte-identical output to the reference path.

Today FilterPath::Fast means only that passes 1 and 3 sum their filters by overlap-save FFT in double. FilterPath::Reference uses direct double sums and is what the fast path is checked against. Nothing promises the two agree to the byte, and an FFT sum that sits next to a rounding boundary can round differently from the direct sum. I want the fast path to stay fast and still match the reference exactly. So when an FFT result falls near a boundary, I sum that one value again directly instead of moving everything to direct sums. Separately, the serial sections can run side by side in vector lanes rather than one at a time. The reference keeps doing one section at a time, exactly as written.

The comment on FilterPath has to say all of this, since "fast" now covers more than passes 1 and 3. The kernels that do the lane-parallel sections and the near-boundary check live elsewhere and still need a look. A test should run both paths over each SampleFormat (Mono16, Mono24, Stereo16), including stereo interleaving and values chosen to fall near rounding boundaries, and assert the output bytes are identical.